The list windows (real-time list, file list, data list) still show English-only text. Their window captions are fixed English strings, and the toolbar buttons are labelled with internal keys such as "Save", "Plot" and "Print". Only the tooltips are translated, and the column headings are always loaded for language 0. Each toolbar also maps its clicks to handlers through its own string comparisons. The list windows should show captions, button labels and tooltips in the session's language. Their buttons should run the same commands as the rest of the program, so every window behaves alike and stays localized.

Today `LoadCaptions` builds the toolbar from three small `ButtonSpec` tables. Each entry pairs a Latin-1 key with a tooltip string id. The key does several jobs: it is the visible label, the object name, the action data, and the argument to `Dispatch`. `Dispatch` then compares the key against "Save", "Print" and "Plot", re-checks `kind_`, and calls `ListSave`, `ListPrint` or `ListPlot` on a `ListCommands` interface. `DesignCaption` returns `QStringLiteral` English titles, and `model_.LoadHeadings(0)` pins the headings to one language. The untranslated labels and captions come from this design: the identifier and the user-facing text are the same string, so they cannot differ per language.

The graph window and the main panel are moving to a shared `Command` value and a `CommandHandler` with `Run(command, source)`. Each button's object name, caption and tooltip come from a single description. I want the list window on that same footing rather than a fourth private table. Each kind gets an ordered list of commands: SaveList and PrintList for the real-time list, PlotList and PrintList for the file list, and all three for the data list. `ButtonOf(command)` supplies everything else. The caption and tooltip then both go through `session::QText`, and `DesignCaption` uses the `StrRealTimeList`, `StrFileList` and `StrDataList` strings.

I could keep the string dispatcher and only translate the label. But that keeps two parallel tables of what a list window offers: the button list and the `Dispatch` conditions. The kind checks in `Dispatch` only guarded against a key that the kind's toolbar never creates anyway. Capturing the `Command` in the trigger lambda and handing it straight to `commands_->Run(command, this)` removes that duplication. Passing `this` lets the handler know which list window asked, which the old `ListSave(*this)` style calls also did.

The object name and action data stay the Latin-1 key taken from `ButtonOf(command).objectName`, so `Button(const QString&)` and anything that looks buttons up by name keep working. I'll add `Button(Command)` next to it, so tests and callers can look buttons up by command. The `commands_ == nullptr` guard moves into the lambda, so a window built without a handler still ignores clicks. `LoadCaptions` clears the toolbar first, so reloading after a language change rebuilds the buttons in the new language without duplicates.

Other code has to follow. The constructor now takes `CommandHandler*` instead of `ListCommands*`, so whoever creates list windows must pass the handler. The model's `LoadHeadings` loses its language argument and should pick up the session language the same way `session::QText` does; that needs a look in the model. The `ButtonSpec` struct and `Dispatch` go away. The handler side needs cases for SaveList, PlotList and PrintList that do what `ListSave`, `ListPlot` and `ListPrint` did. `<vector>` is needed for the per-kind lists.

Tests should pin down several things. Each kind shows exactly its buttons in toolbar order, with the object names "Save", "Plot" and "Print" where expected. Captions, tooltips and the window title come from the string table rather than fixed English. Triggering a button calls `Run` with the matching command and the window as source. A window with a null handler survives a click. `Button(Command)` returns the same action as the name lookup, and gives null for a command the kind does not carry, for example Save on the file list.